The tests cannot make the FTP test server slow to answer. We need a way to hold its replies for as long as a test wants, and to let them go again. With that, a test can show what happens when a transfer run ends, or the program asks for a re-list, while the pane's own call to the server is still waiting. The SFTP test server needs the same.

The test server is a small pyftpdlib script running in its own Python process. Its handler's pre_process_command appends each command name to the notes file given as sys.argv[4], then passes the command on. The C++ side only reads those notes, restarts or stops the server. Nothing lets a test keep a command waiting. Because the server is a separate process, the simplest signal is a file named "hold" in the notes folder, which both sides already share. HoldReplies(true) creates it and HoldReplies(false) removes it, and the script sleeps in a loop while it exists. This needs no extra socket or signal handling. The sleep goes after the command is written to the notes, so a test can still see that the command arrived while its reply is held. The script now needs time imported.

pyftpdlib runs a single loop, so holding one command probably stalls every connection to the server, not just the one call. That is acceptable for these tests, but a test must turn the hold off before it waits for anything else. The test should pin two things. While replies are held, the pane's call stays busy and the end of a run or a re-list does not barge into it. Once the hold is off, the call finishes and the put-off re-list happens.